When a presentation cannot be converted, every failure from the office backends looks the same from outside. There is one description, and sometimes a library's raw error text is glued onto the end. Callers cannot tell a file that could not be read from one that is not a presentation, or from LibreOffice being missing. Users also see messages nobody can act on. Failures should carry what kind of trouble they are. Library wording should be kept for the logs, not shown to the user.

Right now BackendFailure is a plain runtime_error, and what() is the only thing it carries. In DeckHandover::prepare every refusal is thrown with just a message. That covers the path problem reported by deckFileProblem, a path whose stat no longer matches the handed descriptor, a descriptor that is missing or not a regular file, and a file whose size or modification time changes while it is copied. Other backends do worse and append LibreOffice's or UNO's error text in parentheses. I am giving BackendFailure a kind and a separate detail. The constructor defaults kind to FailureKind::Other and detail to empty, so untouched throw sites still compile. The alternative was parsing kinds back out of message text, which breaks as soon as any wording changes.

For this file, all four failures mean the same thing to the user: the file they named could not be read as it stood. That includes the "replaced" and "changed while being read" cases, because the user still has to retry or check the file. So each one is tagged FailureKind::Unreadable and keeps its current wording. None of them has a library detail. The release() call before the "changed" throw stays where it is. The other backends need the same treatment: the synthetic backend, the LibreOffice open path, and the export and renderer paths, where library text moves into detail. Code that catches these failures still needs a look to see whether it reports the kind and logs the detail. A test should assert that each refusal in prepare carries Unreadable and that its description is unchanged.